The sound output reports each write's completion through a per-write callback. The MP3 engine builds its own blocks, semaphore and allocation hooks around that callback, which is heavy for a queue that already bounds and orders the data. A stream that is taken over keeps what was heard of it only until another stream ends, so the engine can lose its final position. End() also reports only a result, not how much of the stream sounded. The MP3 player needs to stop promptly and read a reliable final position, without this per-write bookkeeping.

Today `SoundOutput::Write` takes a `WriteDone` with a function and context. It is called once the device has taken a write's last byte, or with `played` false when the write is flushed or its stream ends. `RetireLocked` and `DropQueueLocked` hand the dropped chunks back so that `Begin` and the others can call `TellDropped` outside the lock. The MP3 engine is built on this. It allocates an `Mp3BlockSemaphore` and `kMp3Blocks` blocks through `Allocate`/`Release` hooks and probably recycles a block when its callback fires. The tests count `played` and `dropped` through a `Completions` helper.

The callback duplicates what the queue already does. `Write` copies the bytes and blocks while the queue is full, so that bound is already the back-pressure the semaphore gives. What the engine really lacks is a way to wait for room without committing data yet. The feeder has to look at a stop request before it queues the next hand-off, not after. I want a call that waits until a write of a given size would be taken without waiting, meaning there is room or the queue is empty. It should fail exactly where `Write` fails: the stream is no longer current, it was flushed while waiting, or the output failed. With that call the callback, `Chunk::done`, `TellDropped` and the dropped-deque return values can all go. `DropQueueLocked` then just clears the queue. The engine drops its blocks, semaphore and allocation hooks, and takes the output by reference instead of a `shared_ptr`.

The second problem is the final position. `RetireLocked` keeps one `lastStream_`/`lastHeard_` pair, so once another stream ends, a taken-over stream's heard count is gone. The engine will keep its own `heardStream_` and `endHeard_`, and it may read them after a later stream has already come and gone. I will keep a short deque of stopped streams, bounded by `kKeptStreams`, instead of a single slot. End() will return the stream's heard frames together with the result. For a stream that was already taken over, End() should give back its kept value and `kAudioOk`, so the caller never has to race a separate `HeardFrames` call.

Edge cases matter here. A waiter for room must wake on `TakeFrames`, on `Flush`, and on another stream's `Begin`; the existing `changed_.notify_all()` in `DropQueueLocked` probably covers the last two. A request larger than the whole queue must not hang, which is why an empty queue counts as room. A stale stream returns false at once.

This test file has to follow the API. Every `End(s)` comparison becomes `End(s).result`, and `Completions` and its `done.Tell()` arguments go away. The "dropped" check becomes a direct observation: after the takeover, `TakeFrames` yields nothing from the first stream's queue. In the file backend test the played count simply disappears, since the file bytes already prove everything was written.

The tests should pin the new behaviour. In the full-queue test, a waiter thread must still read its -1 sentinel while the queue is full and get true once the device takes 1024 frames. The final End must report 1274 heard frames. After a takeover, waiting for room on the old stream returns false. In the retention test, the first stream's 300 frames must survive the second stream ending after 100 heard frames and a third ending with none. `HeardFrames` must still give 300 and 100, and End(first) must return 300 with `kAudioOk`.